Two grabbing bugs need fixing. First, the page delay is meant to be a minimum gap between page requests, but requests sometimes arrive slightly sooner than configured. Second, stopping a book at the moment a page's text is found does not stop cleanly. The grab keeps going past that page instead of ending there, so on resume the book should pick up at that page and hold every chapter exactly once.

BookGrab waits between pages on m_wait, a single-shot QTimer that has the default timer type. Qt's coarse timers may fire a little early, which breaks the promise that pagedelay is a least time. Setting Qt::PreciseTimer on m_wait keeps the timeout from coming early. The other option is to pad the delay by some margin, but that only hides the problem and still gives no guarantee. A test should record the server-side time of each chapter request with a 40 ms delay and check that consecutive gaps are at least 39 ms.

In findContent, the code emits textFound(m_text) and then goes straight on to the linkname check and findNextLink(). A receiver of textFound, probably the scheduler's preview path, can call stop synchronously, and the grab would still move on. I'll check m_running right after the emit and return if it is false. I'm assuming stop already does the ending work, which needs a look. The test should stop when chapter 3's preview appears and then check four things: the grab ends as Stopped, the file holds chapters 1–2, PagesDone is 2, and CurrentUrl points at chapter 3. A resume should then complete chapters 1–5 exactly once.